The test suite checks several behaviours in more than one place. Damaged inputs are checked both by unit tests and through the command-line tool: truncated uncompressed pictures, the wording of write errors, and a damaged project file passed to "project show". A few tests also repeat assertions that neighbouring tests already make. This makes the suite slower to read and to keep up, because one change in wording breaks several tests at once. I want each behaviour pinned in one place. Nothing the suite guarantees today should be lost, and the remaining tests should stay easy to scan.

In this parser and project-file test file, three things overlap with coverage elsewhere or are just awkward. In the ImageList populate test, the CurPic and RunState checks on the session come after the strip has been built. They restate state the test neither sets up nor is named for: its name says it builds the strip in the running state, and its focus is the built labels, the NewRef colour and the checked new entries. The ProjectFile fixture has a test that writes a damaged image line and runs the command line "project show" on it. It expects status 1 and an "images" array that still starts with an entry. That is the command-line tool's view of a damaged file. Judging from the companion edits, which defer to "the tool's bad-input test" and "the tool's test", the tool's own tests are probably meant to own that, but I still need to confirm that a tool test really pins this exact case before I drop it here.

The same idea runs through the other files. The hostile-files test of uncompressed files shorter than their pixels goes away, and LoaderAndPipeline loses its askLoader switch, which only that test used. The separate AtomicWrites error test goes too. The one check not clearly owned elsewhere, that a missing folder gives kErrPathAccess, moves into the stale-parts test so it is not lost. The TIFF tests fold runs of EXPECT_EQ into single tuple comparisons. The TIFF test also drops the block that processed a file whose header reads but whose pixel bytes are missing. The comments in the files I touch should say where the removed coverage now lives.

In the parse-case table, the untagged entry spreads its line list and counts over many lines, unlike its neighbours. I'll lift the lines into a local constant, kUntagged, next to the pixels string. The case then fits on one row like the others, and its expected values stay 0, 7 and 1 with Completed. The check that no tag fields are set is unchanged.

Edge cases: after removing Cli, CliResult and the askLoader parameter, I must make sure nothing else in those files uses them, or the build breaks. The ImageList test must still call Populate with 3 and true and check Img[3] and Check9[3]. The tests that remain should pin the parse outcomes and counts, the populate results, and kErrPathAccess for a missing folder.